The settings pages still name their widget members in a leftover style: capitalised, and without the trailing underscore that their other members already use. Examples are UpDownTestRpm and UpDownTestServo on the test page, and similar members on the advance, servo and misc pages. The result is that a member pointer reads like a type or a free function, and it doesn't match members such as press_ or map_ that sit beside it. These members should follow the project's lower-camel, underscore-suffixed convention, and behaviour should stay exactly the same.

PageTest keeps two UpDownSpinBox pointers, UpDownTestRpm and UpDownTestServo. The constructor creates them with makeUpDown for the TEST_RPM and TEST_SERVO facts and places them in the grid at rows 1 and 2, column 1. Store pushes them into the image through binder_.UpDownToImage, and Load pulls them back through ImageToUpDown. Next to them in the header sits press_, which already follows the member convention. Only these two stand out, so this is a consistency problem and not a functional one.

I'm renaming them to upDownTestRpm_ and upDownTestServo_. The header declarations and every use in the constructor, Store and Load need to change together, or the build breaks. I'm applying the same treatment to the sibling pages so the convention holds everywhere. That covers upDownBaseAdv_ and labelKorAdv_ in PageAdvance, the servo check boxes, and the misc spin boxes, radio group and TPS buttons.

One thing I'm deliberately leaving alone is the Qt object names passed to setObjectName, such as "BitBtnTps0", and the name string given to makeLabel. Those strings may be looked up at runtime, for example by translations or lookups, so renaming them would be a behaviour change and not just a rename. The member functions BitBtnTps0Click and BitBtnTps100Click also stay as they are, because this pass only covers data members. Before finishing I still need to grep for any remaining references to the old member names in the headers or in other code.

No new test is needed. The real check is that the project compiles and that the existing Load/Store round trips for TEST_RPM, TEST_SERVO and the other renamed fields behave the same as before.